Screen-reader announcements are currently tied to status-bar updates. That makes them fragile: any status change made outside a tile click is announced as "Nová hra". A new game is announced from the status text rather than from the game actually starting. Each tile move should be announced once, before the "finished" message box opens. A new game should be announced once, when its board is final, even if "Nová" is pressed during a shuffle.

Right now THlavni::SetStatusText does two jobs. It updates the bar, and it also decides what Panel1 announces. If clickFrom_ is set, it describes the tile now in the blank's old cell, or the board summary for a multi-tile slide. Otherwise it announces "Nová hra". The window has to set and reset clickFrom_ around model_.Image1Click, and the outcome depends on the model happening to set the status text. Any status update without clickFrom_ set reads as a new game, probably including updates during a shuffle.

I'll split BoardModel::Image1Click into a Slide that returns whether it moved, followed by CheckFinished. The window can then call Slide, announce through a new TellMove using the blank position captured beforehand, and only then call CheckFinished. That way the move is heard before the finished box. I'll drop clickFrom_. SetStatusText keeps only SetSummary. NewGame announces itself, but only when model_.IsShuffling() was false before the call. A test should pin down that Slide returns false for an off-line tile and for the blank, true for a solving slide, updates the move count and status, and shows no finished message.